The online ranking code, and the chat, ranking-panel and test code around it, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit, and a few `if`/`else` pairs and `switch` cases are crammed onto single lines. Include lists are also out of order in places. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The files should be brought in line with the formatter's output, with no change in behaviour.

The ranking source has short helpers such as `capped`, `read_ranking` and `read_dimension_ranking` written with their bodies on the signature line. The formatter configuration the project uses probably does not allow that, so running it rewrites these functions as three-line blocks. The same pattern turns up elsewhere. In `parse_ranking`, the `if (messages++ < kServerMessagesLogged) addLog(...)` line is too long. In `fillEntry`, the chained `text`/`number` condition is split across two lines even though it fits the limit as a single line. So the formatter both splits and joins lines depending on width, and I should accept whatever it produces rather than hand-tune individual lines.

Rather than fixing only the ranking file, I want to run the formatter over the neighbouring online files in the same pass. That covers `read_chat` and `parse_chat` with their inline `if`/`else` and long `chat_field` assignments. It also covers the chat panel's `kindColour` switch with one-line cases, the panel visibility helpers, `draw_chat`'s long `drawText` call and the ranking panel's `Font` initializer. The include blocks in the score-screen source and in the ranking test are out of alphabetical order (`character/progress.h` and `dungeon/dungeon_table.h` sit after `save/save_file.h`, and `stat_counters.h` comes after `stats.h`). The formatter's include sorting fixes those. The test's `cases[]` table also exceeds the width and gets wrapped. Doing it all at once keeps later functional changes free of unrelated whitespace churn.

The main risk is an accidental semantic change. The one spot worth checking is the `chat_field` lines in `parse_chat`: an `if` without braces must keep its binding when wrapped, and the formatter only moves whitespace, so it should. Reordering includes could in principle expose a hidden header dependency, so the build needs to succeed. No new tests are needed. The existing ranking and chat tests, including `TheNewRecordBoardCountsTheRank`, should pass unchanged, which confirms that behaviour stayed the same.